Starting a worker always launches the running program itself. A batch that deploys its own converter program cannot have its workers run from that deployed copy. Callers need to be able to say which converter program a worker is started from. This must work on both Windows and POSIX.

Today the Windows startWorker takes the program from moduleFile(nullptr) and the engine library from engineLibraryFile(). Both then go into a private runtime copy, because the run deletes its payload and Windows refuses that while a worker runs from it. The POSIX version likewise hard-wires sys::currentProgram(). So a worker can only ever be this process's own executable. I'll take the program file as the first parameter on both platforms. The library then comes from beside that program, under the engine library's own filename, and the header comment on engineLibraryFile should state that convention. I still check that engineLibraryFile() is non-empty, since its name is needed.

Callers that want the old behaviour need an easy way to name this program. So each platform exposes currentProgram(), wrapping moduleFile(nullptr) or sys::currentProgram(). The existing test callers then pass os::currentProgram(). An empty program still yields 0.

A test should start a worker from a program in another folder. It should check that the library copied is the one beside that program, not the one loaded here.